Copying a very long word (up to 10^8 letters) goes through a UTF-16 text, and the clipboard then holds twice the word's size. I want Copy to hand the word to the clipboard as UTF-8, which is half that size and what other programs read. The letters must come back whole when pasted, including bytes the code page leaves unassigned.

Copy reaches QtPlatform::SetClipboardText with a QString built by FromCp1250. Qt's clipboard then keeps that UTF-16 text, two bytes per letter. A word of 10^8 letters costs a lot of memory and time that way. I plan a Platform::SetClipboardWord taking the raw code-page-1250 bytes. By default it falls back to SetClipboardText(FromCp1250(word)), so fakes and other platforms keep working. QtPlatform overrides it and builds a QMimeData whose "text/plain" is the UTF-8 bytes from a new Cp1250ToUtf8Bytes in cp1250.h, which writes straight into the QByteArray. There is no QString in between. The include of QRegularExpression also moves into sorted order.

The test must pin the exact UTF-8 bytes for plain ASCII and for č, Š, € and the unassigned 0x81 (as U+0081). It must also check that ClipboardText equals FromCp1250(word) and that ToCp1250(PasteKeyText()) returns the word. A benchmark should compare both paths and report the size the clipboard keeps.